On first launch, the main window gives no welcome. The first-run onboarding screen can be installed as a screen, but the window never presents it, so nothing steps a new user through setup. What's wanted is this: when an onboarding screen is installed and the user has not yet finished onboarding, showing the main window brings up the welcome over it. The welcome must block the window and must not close on Escape or a close button. It goes away only once onboarding records that it is done, and it never appears again after that.

At present the main window builds its content and menus in rebuild() and has no first-run handling at all. The screen factory can already build a Screen::onboarding widget when one is installed, and Settings holds values by key. I want the window to check, each time it is shown, whether onboarding is needed. That means "kelvaro.onboarded" is not yet true, an onboarding screen is installed, and no welcome is already up. If all hold, the window presents the welcome. I'll override showEvent, call the base class first, then run a presentOnboardingIfNeeded helper. A QPointer<QDialog> m_onboarding guards against a second dialog when the window is shown again, and it clears itself once the dialog is deleted.

I'll put the onboarding widget in a QDialog with zero margins and make it window-modal rather than application-modal, so it sits over this window only. I'll open it with open(), not exec(), so showEvent does not spin a nested loop. The dialog gets WA_DeleteOnClose, follows the theme, and has its close-button hint removed. Escape goes through reject(), so a small local subclass overrides reject() and passes to the base only when the onboarded flag is already true. That makes the dialog undismissable until it is done. To close it, I connect to Settings::changed with the dialog as context. When the key is "kelvaro.onboarded" and the value is true, I call accept(). Letting Settings drive the close keeps the onboarding widget from needing to know about the dialog at all.

A few edge cases. If ScreenFactory::build returns null, I delete the dialog and give up. If the flag is set some other way while the dialog is open, the same signal closes it. The header needs the showEvent override, the pointer member, the helper, and a public onboarding() accessor so tests can reach the dialog.

Tests should install a trivial onboarding screen, show the main window, and check the dialog's modality. They should confirm that reject() leaves it visible, then set the flag and check that the accessor goes null. A second test should confirm no dialog appears when no screen is installed.